The media layer defines its own point rectangle for screen areas, while the shared core geometry already has a general rectangle. Code that passes selected areas between the app, the recorder and the capture layer has to juggle two identical types, and the area selector pulls in the media screen header just to get it. We want one rectangle type used throughout.

Today the screen header in platform::media declares PointRect, a plain x, y, width, height struct with defaulted equality. CaptureArea::clamp_to_screen takes and returns it, to_pixels takes it, and Screen::frame builds one. The clamping compares the area against the frame using max and min on the edges. It refuses non-finite or non-positive sizes, a non-positive scale factor, or a result under kMinimumSide pixels. None of that needs a media-specific type. PointRect duplicates core::Rect, so I want to drop it and use core::Rect in these signatures and locals, keeping the clamping arithmetic as it is.

I could keep PointRect as an alias of core::Rect to spare the callers. A single name is cleaner, though, and the callers are few: ScreenInput::crop, ScreenRecorder::video_settings_for and its configure, and ScreenAreaSelector::selection_area, whose header can include the core geometry header instead of the media screen header. The screen header itself does not yet include the core geometry header. The bottom-left, y-up meaning from the old comment should survive where crops are documented. Core::Rect probably has the same field order and defaulted equality, but I need to confirm that for the EXPECT_EQ comparisons. The tests switch to Rect, and the existing cases for frame in points and clamping should pass unchanged.